The grow-to-fit buffer loop is written twice. One copy is a member of TokenConnection and serves the QENUkey calls. RunToken reaches into that member to get a signature. The other copy, FillPki, is a free function that takes a std::function and serves the PKI calls. The two differ only in which "buffer too small" code they watch for and which error checker they call. A fix made to one copy could easily miss the other. I want a single retry-and-resize behaviour shared by both the token and PKI paths. What callers see, including error messages, should stay the same.

Right now TokenConnection::Fill and the free FillPki do the same work. Each allocates a buffer of the initial size and calls the callback with the buffer and an in/out length. If the result equals the library's buffer-too-small code and the reported length is larger than the buffer, it resizes and tries again. It makes up to three attempts. Otherwise it runs the error checker, trims the buffer to the returned length and returns it. If every attempt asks for more room, it throws Failure with "<call>: the result does not fit". The token version checks kCkrBufferTooSmall and calls CheckKey. The PKI version checks kPkiBufferTooSmall and calls CheckPki.

The loop itself never touches TokenConnection state. Only the callbacks do, through the lambdas they capture. Having it as a member is also why RunToken calls token.Fill for QENUkeySignature, even though that lambda uses token.family() and not the member. So I'll pull the loop out into a single free template. It takes the call name, the initial size, the too-small code, the checker and the callback. Two thin wrappers keep call sites short. FillKey passes kCkrBufferTooSmall and CheckKey. FillPki keeps its name and passes kPkiBufferTooSmall and CheckPki, so its callers don't change.

Another option is to make everything use std::function, as FillPki already does. That would let the helper be a plain function. But it adds type erasure and a possible allocation, when the lambdas are known at compile time. Making FillPki a template like the token side drops the need for the functional include. I'll remove that include once nothing uses it, but I should grep the file first to be sure. The checker is passed as a plain function pointer, void(*)(int, const char*). Both CheckKey and CheckPki take int and const char*, so that fits with no template parameter for it. The helper has to be defined after both checkers and before TokenConnection, so I'll place it right after CheckPki.

The behaviour must match exactly. The condition stays a strict greater-than against the current buffer size. A too-small result whose length doesn't grow falls through to the checker, which should report it, so a loop can't spin forever. The attempt limit stays at 3. The final message text stays the same. On success the buffer is still resized to the length the library reported. The casts between size_t and int stay as they are. I won't add new guards for negative lengths here, because this is only a consolidation.

Other changes: Certificate, Serial and ReadSignInfo switch from Fill to FillKey. RunToken's signature call becomes FillKey and stops going through the token object. The lambda still captures by reference, so token and data remain in scope. Any other users of FillPki in the file should keep compiling, because lambdas deduce fine as the template argument. I still need to check that nothing else refers to TokenConnection::Fill.

Tests should fix both code paths with fake callbacks. First, a callback that succeeds on the first try returns a buffer trimmed to the reported length. Second, one that returns the too-small code with a larger length gets a second call with a buffer of that size. Third, one that keeps asking for more throws "does not fit" after three attempts. Fourth, a too-small code with a length that doesn't grow goes to the checker, and the checker's message names the call. Each of these should run once with the key constants and once with the PKI constants, to confirm the right code and checker are wired to each.